A user picture that is a tiny GIF can still make the server spend far more memory than the picture bound allows. If its one frame asks to "restore to previous" over the largest allowed screen, the decoder keeps a second copy of the screen beside the picture, about twice the bound. The cost check should count that copy, refuse such a GIF with the usual "too costly to decode" error before decoding it, and store nothing. Ordinary GIFs and small screens should still be accepted.

Today the decode-cost check probably prices a GIF only by its screen, as one picture of that many pixels. A frame whose graphic control extension asks for disposal "restore to previous" makes the decoder keep a copy of the screen so it can put it back, which doubles the memory actually used. At kMaxSide on both sides that is 512 MiB against 256 MiB allowed, and the upload is only 42 bytes. The fix belongs in the cost estimate: spot that disposal in the GIF header before decoding and count the extra screen. Guessing would be worse. A graphic control extension whose length is not the one the decoder expects should be refused outright, whatever the decoder would make of it.

The edge cases sit in the decoding unit test. A 64x64 screen with disposal 3 still fits and decodes. No extension, or disposals 1 and 2, decode as before. The odd-length extension is refused.

End to end, I want a test beside the many-text-chunks PNG test that builds the GIF with the shared emptyFrameGif helper from TestGif.h, so the file needs that include. It logs in alice, sets the picture, and checks the exact refusal text: "The picture is too costly to decode: 8192x8192 pixels in this format take 512 MiB, at most 256 MiB allowed." It then asks for alice's picture and expects StatusNotFound, so nothing was stored. I check the message rather than measuring peak memory, because the point is that refusal comes before any decoding.